When a table's definition is lost, its layout is inferred from the rows alone. Columns come back as Column1, Column2… with types guessed from values, and rows written before a column was added are thrown away as damaged. The catalog's property blocks often still name and describe those columns. Recovery should use them, keep rows written before columns were added, and tell the user how each column's type was decided.

Today InferenceContext carries only the samples' context and a read_long_value hook. InferredLayout names its columns Column1, Column2… in storage order. Fits accepts a row only if it has the table's full shape, so rows written before a late column was added count as damaged and are lost. The catalog's property blocks often survive the table definition, though, and they say what the columns were called and hint at their types, for example a Format property that marks a date. I will pass that evidence in as a vector of ColumnEvidence, left empty when the catalog keeps none, so that tables with no evidence behave as before.

InferredLayout also gains per-column notes and a count of the columns typed from values alone. That lets TableDef and the loss account report each column's basis and how many were guessed. Deleted columns get names like Deleted1. Fits must now also accept a row that holds only the first columns. A row that claims more columns than the shape has must still be refused. The test should pin this down: early rows come back with null in the added column, while the patched row that claims extra columns is lost and counted as "1 damaged row".